Code written against the Windows SDK that moves data through global memory blocks does not build here: the header has LocalAlloc and LocalFree but no GlobalAlloc family. Streams over a memory block and the clipboard both hand data around in such blocks. Programs need to allocate, resize, lock, unlock, size and free them with the standard names, flags and return conventions.

Today the header gives only the local-memory pair, LocalAlloc and LocalFree, inside an extern "C" block. Nothing declares the global block calls. Other parts of the project now need them. A stream created over an HGLOBAL (CreateStreamOnHGlobal, which makes a new movable block when handed NULL) needs them, and so does a unique_hglobal owner built on GlobalFree. So I'll add GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree next to the local ones, in their own extern "C" block. I'll also add the flag macros GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and the GPTR and GHND combinations with the SDK's values, so existing code compiles unchanged. I won't alias the global calls to the local ones, because the semantics that callers check differ.

The comments should pin down those semantics. A movable block is reached only through GlobalLock, which counts locks, while a fixed block's handle is its address. GlobalUnlock returns TRUE while locks remain and FALSE once the last one goes, with GetLastError set to NO_ERROR, so a caller can tell that apart from failure. GlobalFree returns NULL on success and the handle back when it is not a live block. The implementation still needs a look to match this. Tests should cover lock counting, zero-initialisation, GlobalSize after a realloc, fixed handles equalling their pointers, and GlobalFree's return for a bad handle.